A question like "A 75 kg skydiver has reached terminal velocity. How big is the air resistance on her?" gets no answer today. The solver cannot link the asked drag force to anything in the formula it picks. At terminal speed, drag equals weight, so the solver should answer with the weight.

In read_formula, the code picks which formula symbol answers the asked label. It first tries to match on kind and role, then tries fallbacks, such as treating a "distance" label as a deformation when st.asks_deformation is set. When the question asks for a resistive force, the weight formula has no symbol with role "resistive". So targets stays empty and the reading fails, even though the model's rules have already tagged the situation "terminal_speed".

I'll add another fallback in the same style. If nothing matched, the asked label is a force with role "resistive", and st.tags contains "terminal_speed", then every force symbol with role "weight" becomes a target. I'm keeping it as a fallback, not a general "resistive means weight" mapping, because drag only equals weight in that balanced state. Because of the targets.empty() guard, a formula that really has a resistive symbol is still preferred. Tests should check that the skydiver question returns m·g. They should also check that the same question without the terminal-speed tag stays unanswered. Whether the tag is reliably set for "terminal velocity" wording probably needs a look in the rules.